On the printer page of page setup, the copies check accepts up to 65535 copies. The device mode's copies count, though, is a signed 16-bit field, so any count above 32767 is stored as a negative number and reads back wrong. A count that large should be stored as the largest value the field holds, not turn negative. Counts in range should stay as they are, and rejected counts should still store nothing.

Today CPageSetupPrinterPage::ApplyChoices writes m_nCopies into dmCopies by first casting it to unsigned short and then to short. For 1 through 32767 that is exact. From 32768 up to the 65535 the check allows, the bits wrap and dmCopies becomes negative. The existing test hides this because it compares both sides as unsigned short, so 65535 "round-trips" even though the stored value is -1. The fix is to clamp to 32767 before the cast. That keeps the check's range as it is and never stores a negative count. I could instead tighten the check to reject anything over 32767. But the check's limit is user-facing behaviour, and other code may rely on it, so clamping only at the point of storage is the smaller change.

In the test I'll compare dmCopies directly, as a signed value, against min(copies, 32767). I'll add the boundary cases 32767 and 32768 next to 65535. The rejected cases 0, -3 and 65536 must still leave the device mode byte-for-byte unchanged and the margin at 33.